On KDE Plasma under Wayland the app currently falls back to the generic Wayland handling and sees almost nothing of other programs' windows. KWin can list windows, give their process ids and say which one is active, but only to programs it grants its window-management interface to. The app should support KWin as a window-server backend alongside X11 and wlroots, both when the grant is given and when it is not.

The window-server interface documents what each backend can supply. Today the comments split the world into X11 and "Wayland": ownerPID is said to be absent on Wayland, bounds are null on Wayland, and backendName() lists only "X11" and "wlroots". That stops being true once KWin becomes a backend, because KWin reports a pid for each window. The statements have to narrow from "Wayland" to "wlroots", and the pid comment has to say that it comes from _NET_WM_PID or from KWin. backendName() also gains "KWin" as a value. That string is what the settings show, and the window-list banner now receives a backend name and uses it. The banner shows when KWin has not granted the list, so "KWin" has to be exactly the name the new server returns.

The same Wayland-to-wlroots wording appears in RunningWindowOwner, OpenWindowItem and RunningApplication, and those comments need the same narrowing. Backend detection changes too. The registry globals are read once, and KWin is chosen either when org_kde_plasma_window_management is advertised or when XDG_CURRENT_DESKTOP contains KDE, because KWin hides the interface from programs it has not granted. I don't claim anything about KWin's bounds in the comments, so wlroots stays the only named case for unknown bounds. A test should pin down that backendName() returns "KWin" and that ownerPID is filled on KWin but empty on wlroots.